When a block answer arrives with an unexpected byte right behind it, the update transfer should stop instead of going on. It should report "ERROR: unexpected or fatal response (0x07) to block 1." and send no further blocks. A stray non-answer byte means the loader and the host are out of step.

The stray-answer tests already cover a doubled answer. That one is dropped before the next block, and the transfer stays in step. They also cover a doubled answer behind the last block, where the transfer fails. Nothing pins down what happens when the byte trailing a valid answer is not an answer at all. In that case the host must not treat it as a harmless duplicate. It has to fail and name the byte and the block.

I am adding a case with five records. For block 1, the simulated module sends 0x01 followed by 0x07 in a single raw write and then stays silent. The run should end with the exact "unexpected or fatal response (0x07) to block 1." status, and block 2 should never be sent. If the host code does not yet tell stray answer bytes apart from other bytes, probably in the routine that drains input before the next block, that part still needs a look. The model pointer has to be captured before `odd` exists, so the lambda takes it by reference and it is assigned after construction.